The Win32 stream backend repeats the same error reporting everywhere: every failing system call reads the thread's last error, maps it to a failure kind, and throws a stream error by hand. The read and write loops also duplicate the logic that splits large requests into 32-bit pieces. This is tedious to maintain, and a fix made in one copy can easily be missed in another. I want a single path for reporting system errors and a single path for moving one piece of data. Callers must see exactly the same behaviour, messages, failure kinds and error codes as today.

Right now ReadAt and WriteAt each run their own loop. Each pass clamps the remaining count to MaxPiece, builds an OVERLAPPED for the current offset with At, and calls ReadFile or WriteFile. If ReadFile fails with ERROR_HANDLE_EOF, the loop ends. Any other read failure zero-fills the rest of the buffer and throws EStreamError with ReadErrorText, FailureOf(err) and the raw code. A failed WriteFile throws with WriteErrorText, and a write that moves zero bytes throws a DiskFull error with ERROR_DISK_FULL. Size, Sync, the end-of-file setter and the open path each repeat the same three steps on failure: GetLastError, FailureOf, throw.

I'll add one small [[noreturn]] function that takes the message text and an error code, with the code defaulting to the thread's last error. The four simple failure sites then become one call each. I'll also give the stream a private Piece helper that does one clamped ReadFile or WriteFile at an offset. It returns the bytes moved, or 0 when a read hits ERROR_HANDLE_EOF, and it throws on any other failure. I considered two separate read and write helpers, or a template over the API call, but the two paths differ only in the call itself, the EOF case and the message. A bool keeps it to one short body. Piece takes a char* because ReadFile needs a writable buffer. WriteAt therefore has to const_cast its input, which is harmless because WriteFile only reads through it. I'll leave a comment saying so.

ReadAt must keep its zero-filling. Since Piece now throws, I'll wrap the loop in a try and catch EStreamError. The handler zero-fills from the current got to Count and rethrows. The normal path still zero-fills the tail and returns got. A successful read of zero bytes and an EOF error both end the loop with a short count, as before. WriteAt still treats a zero-byte successful write as DiskFull with ERROR_DISK_FULL.

One thing needs care: the default argument GetLastError is evaluated at the call site, and the order in which it runs relative to building the Text argument is unspecified. If ReadErrorText, WriteErrorText or OpenErrorText ever touch an API that resets the last error, the reported code could change. They probably only format strings, but I still need to check them, OpenErrorText especially, because it converts the path. Inside Piece I avoid the problem by capturing err before building any text and passing it in explicitly. The new function should live beside FailureOf, at the same scope, probably file-local.

The interface stays the same, so no callers need to change. I still need to look for other Win32 code in the project that repeats the same throw pattern and could share the helper.

Tests should pin down the behaviour that must not move. Reading a range that runs past the end of the file should return the short count with the tail zeroed. A read that fails should still leave the buffer's unread part zeroed and carry the original Windows code and mapped failure kind. Opening a missing path should yield the open message with the system code from CreateFileW. Size, Sync and truncation on a bad handle should report write or read text as they do now. Pieces larger than MaxPiece are hard to exercise cheaply, but a read or write that spans several pieces, if feasible, should keep offsets right.